When the probe command cannot find a playing time for a file, such as one that fails to open or one read from standard input, its JSON line still gives "duration" as a number. That number is a huge negative marker, below about -9.2e12. Anyone reading the output has to know about this magic value. The duration should be reported as JSON null when it is unknown, so consumers can tell "unknown" apart from a real length. The other fields should stay as they are.

Right now the command builds each line by passing task.DurationSeconds straight to JsonNumber. When the probe finds no duration it leaves a negative value in that field, and that value goes out as a very large negative number. The tests match this: ExpectUnknown and the standard-input test check that the duration is below -9.2e12. That ties every consumer to an internal marker. The fix belongs in the output layer. I'll have a small helper emit JsonNumber for non-negative seconds and the literal null otherwise. I'd rather not change what the probe stores, because other code probably reads DurationSeconds and relies on the negative marker, and that still needs a look. Treating any negative as unknown, rather than one exact value, is also sturdier for a float. A zero duration stays a number, since the check is seconds >= 0.

The test helper's tiny JSON parser only knows strings and numbers. Today it would hand "null" to std::stod, which throws, so ParseObject needs a null branch. That branch records the key in a new nulls list and steps over the four characters. The key still goes into keys, so the check on key order keeps working.

The tests should pin down that an unknown duration is exactly null and is not also kept as a number. So ExpectUnknown checks that nulls holds only "duration" and that numbers has no "duration" entry. The standard-input case checks the same nulls list, while width stays 160 and frames stays 0.